Several test files each define their own copy of the same small helpers: reading a file as a byte vector, writing a byte vector to a file, and listing a directory's entry names in sorted order. The duplicates can drift apart. The test suite should have one shared version that every test uses.

The shared test utility already has readFile and writeFile, which work on std::string. Around it, the tests for atomic saving and two other common-module test files each carry a local namesIn. That function walks a directory with directory_iterator, collects the filenames and sorts them. One more test file has its own bytesOf and writeBytes, which only convert between std::string and a byte vector on top of readFile and writeFile. I'll put readBytes, writeBytes and namesIn into the zorv::test namespace beside the existing helpers and build readBytes and writeBytes on readFile and writeFile, so there is only one way to do file I/O. namesIn needs the algorithm header for std::sort.

Each caller then pulls the helper in with a using-declaration. The file that calls bytesOf in many places binds that name to test::readBytes, so its call sites stay the same. The sort is important: directory_iterator gives no fixed order, and the tests compare the result against expected lists. No new test is needed. The existing tests that call these helpers cover them, and they should pass unchanged.